The map's neighbourhood view gets slow on large quests. Every refresh works out what leads back to the centred location by passing over every location in the quest once for each step back. Right after loading a big quest, or after an edit that touches many locations at once, opening or refreshing the map can stall typing and clicks in the editor.

I want the editor to stay responsive while the map catches up. The old map should stay visible, with a note that the map is being prepared, and a click on it should bring the map up to date at once.

Links in all their forms must still count as leading back. A click on a box after the quest has changed must not act on a box that may no longer exist.

Today `Neighbourhood` finds what leads back to a location by calling `quest.UpdateTargetSummaries()`. For each step back it then loops over every top-level row and compares the row's `LocationTargets` bitmask with the wanted labels' `LocationTargetBits`. On a match it walks the location and its children with `MayLeadTo` and `ForEachArrowOf`. The bits keep it cheaper than a full read, but each step back still costs time in proportion to the whole quest. That cost is paid on every refresh, which `Schedule` triggers after every change.

Instead I want a reverse index: for each label, the rows that may lead to it. I'll make it an `ArrowIndex` owned by `MapWindow` and registered as an observer of the document, so it stays in step with edits. `Neighbourhood` then takes the index, calls `AddMayLeadTo(label, rows)` for each wanted location, and reads only the rows it names. The whole-map view does not need the index, so `Refresh` only waits on it when `whole_` is false.

Building the index for a large quest is itself a long job, so I won't do it in one go. `MakeIndexSlice` calls `MakeMore(256)` repeatedly until about 4 ms, a quarter of a frame, have passed, then restarts the zero-interval `indexing_` timer so the event loop gets a turn. It returns whether every location now has its summary. `Schedule` starts both the refresh timer and the indexing timer when the window is visible. With the default `mayWait`, `Refresh` tries one slice. If the index is still not whole, it sets `MapStatus` to "Карта готовится…" and returns with `stale_` still true, so the old map stays up. When the indexing timer fires and the index becomes whole, it starts the refresh timer, provided the map is stale, the window is visible and no refresh is already pending. `Open` stops the pending refresh and calls `Refresh()` guarded, so it waits the same way.

`RefreshNow` passes `mayWait` false, so a click on a stale map builds the map immediately. That means `Neighbourhood` must give the right answer on an index that is only partly made. I still need to check in `ArrowIndex` that `AddMayLeadTo` covers locations it hasn't summarised yet, for example by naming them conservatively.

`Activated` currently refreshes when stale and then carries on with the box index against the new graph. That box may be gone or may now be a different location, so after refreshing it should simply return. The click then only brings the map up to date.

Registering an observer brings a lifetime problem: the main window deletes the document before its children, so the map window's destructor could call `RemoveObserver` on a dead object. I'll connect to the document's `destroyed` signal, set `documentGone_`, and skip the removal when it is set. The header's `Refresh` and member declarations, the `MapGraph` signature, and the tests' fixture (a `Quest` with `SetObserver` on an `ArrowIndex`) all change with this.

Tests should pin down that the index-based back walk still finds locations whose only way forward is a link. That includes a bare `[[ cave ]]` with spaces and case differences, a link on a later `@@` line, one under an `if`, and a `[[goto Cave]]`, which should appear as a Goto arrow. They should also check that after `SetNode` edits an earlier location, the index sees the change and two steps back reaches it. The existing depth tests must still match the whole map's arrows among the shown boxes.